The search benchmark can only compare our search against SQLite or against a PostgreSQL server given with --pg. The integration tests now run against the T-SQL test server through FreeTDS as well, but the benchmark has no way to measure the search on SQL Server. I want it to accept a SQL Server connection, given as host,port plus database, user and password. Each case should again be timed against the database's own command-line client running the same statement, so that the SQL Server path gets the same medians and ratio the other two backends already report.

Today the benchmark keeps a single bool, postgres. It decides the Provider, the name prefix each registered benchmark gets ("PostgreSQL/" or "SQLite/"), and which client clientOnce launches. The only command-line option handled is --pg HOST:PORT DB USER PASSWORD, and the loop requires i + 4 < argc so that all four values follow it. clientSeconds runs the client with the rendered statement appended as its last argument, sends its output to the null device, and returns the elapsed wall time.

A third backend does not fit in a bool. I'll replace it with a three-value enum Database (SQLite, PostgreSQL, SqlServer) and add a small databaseName helper that returns the prefix. That keeps the names "SQLite/…" and "PostgreSQL/…" as they are and adds "SqlServer/…". BM_search, clientOnce and the registration lambda will take the enum and no longer the bool. Another option would be a second bool such as `tds` next to `postgres`, but then impossible combinations become representable and every branch has to test both flags. The enum is cleaner.

On the command line I'll add --tds with the same four following values, so the existing loop bound still holds. The server comes as HOST,PORT with a comma, which matches the way SQL Server connection strings write host and port. The Provider becomes "SQLOLEDB", since that is the value the po_file_make test's writer checks to pick the T-SQL path, so dbOpen presumably routes it the same way. The client for SQL Server is FreeTDS's tsql. Host and port are the two sections of ServerName around the comma, and tsql receives them with -H and -p, along with -U, -P, -D and "-o q" so it prints no messages or counts. tsql does not take the query as an argument: it reads its standard input and runs the batch when it sees "go". So clientSeconds gets an optional `input` flag. When the flag is set, the statement is not appended to the arguments. It is written to stdin followed by a newline and "go", and the write channel is then closed so tsql reaches end of input and exits. That way the timing covers the process run, the write to its standard input included.

Some edge cases. Closing the write channel matters, because otherwise waitForFinished(-1) would block forever while tsql waits for more input. Writing the statement before tsql has fully started is fine, because QProcess buffers the data. If ServerName has no comma, section(',', 1) returns an empty port, and tsql would probably fail fast. Nothing checks for that, in this path or in the PostgreSQL one. The ratio is only meaningful when tsql really reads the whole result set. I believe it does, since it prints every row, and with -o q the rows still go to the null device.

The tests already point the same way: SearchTest, RecordsetTest and PoFileMakeTest now include Backend::SqlServer, with skipReason(GetParam()) used for a missing server. The benchmark doesn't use those helpers. It simply expects the server to be given on the command line. The usage comment at the top of the file needs a line for --tds next to the --pg line.

There isn't much to test automatically. Running it by hand against the T-SQL test server should show SqlServer/<case> entries with nonzero rows, and the rows should match the SQLite run for the same data. The client medians should come out at a plausible size and not near zero, because near zero would mean tsql exited without running the batch. The SQLite and PostgreSQL runs should keep their names and their behaviour.